The calendar helper type that holds the parts of a date-time (year, month, day, hour, minute, second, millisecond) is the odd one out in its naming. Most of the surrounding types carry a leading T (TDbServer, TStringList, TFieldPtr, TColumnKind). This one and the database value, parameter, row, type and error types do not. The type should follow the same T-prefixed convention everywhere it is declared and used, so readers can tell types from functions and variables at a glance. The date-time conversions must keep behaving exactly as they do now.

This file implements the date-time helpers declared in the header. EncodeDateTime checks calendar parts and turns them into a day-count double. DecodeDateTime rounds to the millisecond and splits the value back into parts. DateTimeToIsoText, IsoTextToDateTime and TimeTagToDateTime all build or read a parts struct. Every one of them names the struct DateTimeParts. That clashes with the T-prefix that types like TDbServer, TStringList and TFieldPtr already use. The fix is a pure rename to TDateTimeParts with no change in behaviour. Validation bounds, rounding, the negative-millisecond carry in DecodeDateTime and the text formats all stay as they are.

I could add a type alias so the old name keeps working and callers move over later. However, the aim is one consistent spelling, and an alias would leave both names in use indefinitely. So I rename the struct in the header and update every user at once. The database helper types are getting the same treatment alongside it: DbParams, DbError, DbRows, DbValue and DbType become their T-prefixed forms. Those changes ripple into the server code and the field-binding code.

Beyond this file, the header declaration and the two function prototypes have to change. So does every caller that spells the type out, such as SummaryTime in the server code and ReadTimeOfDay in the binding code. Anything that uses auto or only touches the fields needs nothing. I still need to grep the whole project, including tests and any tooling, for leftover uses of DateTimeParts. One missed occurrence simply fails to compile, which at least makes the rename self-checking. I also want to confirm that no other entity in namespace qv is already called TDateTimeParts.

No new test logic is needed, since the semantics do not move. The existing tests should still pass, with their spellings updated. They should cover an encode/decode round trip, including a negative date-time and a value with non-zero milliseconds. They should check rejection of out-of-range parts, such as day 31 of a 30-day month. They should check that ISO text round-trips with and without the ".mmm" suffix. If those tests refer to the struct by name, they get the new spelling too.